When the undelete window reads the list of deleted objects, the store can refuse an individual object's stored text, for example one it cannot read. Today that refusal is never told to the user. The object still shows up, named only by its id, and nothing explains why. The window should first tell the user what the store refused, in the order met, and then show the list. A failure of a connection or of the store as a whole should still go through the existing job-error path. Otherwise a partial answer looks complete and the user has no reason to doubt it.

At present frmUndelete::LoadDeletedItems starts a job that runs RunDeletedItemsJob on connections of its own and receives a plain QList<DeletedItemRow>. The success callback sets m_loaded, looks up each kind's display name once, and appends a checkable name item and a type item per row, collecting subjects as it goes. The job calls GetObjectsForUndeleteing without any place to put per-object refusals, so a stored text the store cannot read is lost. The row appears under its id with no explanation.

I want the job to return the rows together with the notices gathered on the way. So RunDeletedItemsJob returns a small struct with rows and OperationNotices, and it passes read.notices into GetObjectsForUndeleteing. In the window, the success callback takes that struct and calls TellNotices(read.notices) before it fills the model. The list that follows names those objects only by id, so the explanation has to come first. I am not raising these as a job error. That would go through TellJobError and, with m_loaded false, close the dialog, which would throw away a list that is mostly fine. Whole-store or connection failures keep throwing KovraError and keep the existing close behaviour. The header comment should now say "the store as a whole" to mark that difference. Cancel still stops the read through checkCancelled as before.

A test probably belongs next to the existing search-job tests. It would spoil a deleted object's stored text, run the job, and check that no error comes back and that the notices hold exactly that one refusal. The time-frame search job lists deleted objects too, so it should hand back the same notice. Its answer should not be taken for complete in silence. A small helper for running the search job in the fixture avoids repeating the context setup across tests.